Every ShellDialogs test currently starts a fresh copy of the program and shuts it down afterwards, once for English and once for Russian. That makes the suite slow. Only a handful of dialogs are exercised, and each test opens and closes its own windows anyway. I want each language's program to stay running for the whole suite and be closed cleanly when the suite finishes.

Right now SetUp builds a new AppDriver per test, named dialogs_en or dialogs_ru, with the Russian options adding Language=1, and then calls Start. TearDown posts WM_CLOSE to the main window and waits for the process to exit. Each test therefore pays for a full program start and stop. The tests already clean up the dialogs they open, so the process itself is wasted work. I'll take the driver from SharedApp::Get with the same name and options. SetUp will assert Running() instead of calling Start, and app_ becomes a raw AppDriver* because the shared registry owns the driver. TearDown calls SharedApp::Release(*app_), which probably closes whatever the test left open. A static TearDownTestSuite calls SharedApp::EndAll. The same conversion applies to the small-dialog and viewer fixtures.

The danger is state leaking between tests. A dialog left open, or a disabled parent behind it, would break the next test. Release has to leave the program with only its main window, and CloseNewWindows now picks the enabled new window so nested dialogs close child-first. Exit matters too: WaitForExit now also requires exit code 0, so a crash at the end of the suite shows up as a failure. A test should pin down that a test leaving a dialog open does not break the following one, and that EndAll reports a clean exit.